The results window's menu bar picks its button font from a fixed rule based on screen width: 10 points under 1536 pixels, 14 points otherwise. It ignores the window's own letter size. The bar's Imprimer and Fermer buttons should use the letter size plus two. They should shrink only when the whole bar would not fit the screen width, so the menus match the rest of the window and are never cut off.

Right now Resultats::commandement takes police_menus(), which the Ecran base class currently computes as helvetica 10 or 14 from m_largeur. The text below the bar already uses dim_lettre() (the title is dim_lettre() + 8), so the menu font is out of step with it. I'll build the bar with Polices::helvetica(dim_lettre() + 2) and, once the Fermer button is in the row, call the shared ajuste_barre_menus(barre, dim_lettre() + 2). That helper steps the size down until the bar's layout minimum width fits m_largeur, stopping at 8. It records the size it settles on in m_police_menus, which I assume police_menus() will then return. Tableau and Formations_affichee get the same treatment, and Parties_a_points the same at dim_lettre(), so Resultats stays consistent with them.

The catch is the minimum widths. Each button's minimum width is set once from largeur_caracteres(police_menu, 8). When the helper changes the font, it can recompute that width only if the button says how many characters it needs. So I tag both Imprimer and Fermer with the "largeur_caracteres" property set to 8. Without the tag, a shrunk font would keep the old, too-wide minimum and the bar still wouldn't fit. The existing setMinimumWidth calls stay, because the helper only overrides them.

A test should check two things. On a narrow screen the bar's minimum width is no more than the window width. On a wide screen the buttons keep dim_lettre() + 2.